The sandbox can be given no bound on how many sessions it serves at once, so there is no way to make it turn extra clients away. I want a `--max-connections N` option (default 64). A login beyond that limit should be refused with a real server message that the client library can show, not a silently dropped socket. When a session ends, its slot should become free again so the next client is served normally. This lets users bound resource use and get a clear reason for a refusal.

Today `Session::Login` reads the login packet and, on a bad password, replies with message 4002 followed by a LOGINACK built by a local `loginAck` lambda with status 6. It then finishes the reply and shuts the socket. A refusal over the limit needs the same LOGINACK bytes, so I will turn the lambda into a `Session::LoginAck(status)` member and call it from both paths.

Closing an over-limit connection at accept time would be simpler, but the client would only see end of file and could show nothing useful. So the refusing path first reads the login, then answers with error 1601 (severity 17, text about 'user connections' and the `--max-connections` option) plus a failing LOGINACK, and shuts the socket down. The read timeout is the smaller of the login timeout and 5000 ms, so a refused client that stays silent cannot hold the spare thread for long. Any exception from a client that leaves or sends garbage is swallowed, and the socket is shut down either way. The place where sessions are counted against the limit and routed to the refusal still needs a careful look. The slot must be released when a session ends. The option parser accepts only 1 to 4096 and exits with status 2 otherwise.

The test should start the server with a limit of 2, log in two clients, and check a third at the wire level. On the wire it should see a 0xE5 token carrying 1601 in little-endian, a 0xAD token with status 6, and then a close. Through the client library, Connect must fail and the messages must include 1601 mentioning "user connections". After one client is dropped, a new client should run a simple select. That step retries for a while, since the slot may be released asynchronously.